The bump-map fast-form test only checks whichever SIMD path the processor picks at run time, so on an AVX2 machine the SSE2 form, which is the one the browser actually runs, is never compared with the reference. Each form (reference, SSE2, AVX2) should be held to the plain form byte for byte, both drawing and adding, on a bare frame and on a band filled first.

Today MatchesThePlainForm compares the dispatched fast bump map, bare and on a fill, against plain and filled frames built by drawBumpMapReference or addBumpMapReference. That covers only one form per machine. The header is getting bumpMapWith(path, add, frame, heights, texture, base), which lets a caller name the form: kAvx2 falls back to kSse2 without AVX2, and kSse2 to kReference in builds without SSE2 intrinsics. With it, I loop over kReference, kSse2 and kAvx2 inside the existing add loop, the same way the glow-line test now walks its walkers. I prefer this to forcing dispatch through some global switch, because the test states the form directly and runs all three in one process.

For the bare case I seed the frame with pixels k * 2654435761u so that stale values would show, run the form with a null base, and memcmp against plain. For the fill case I fill the band of a second frame with 0x01222340 and apply the matching reference draw or add, then compare it with the form run with &base. Failure messages carry add, the form as an int, and "on fill" so a mismatch points at the exact form and mode. Fallback means the AVX2 pass may silently repeat SSE2, and that is acceptable.